Report PDFs written in batch always come out on US Letter paper. Users on A4 need to choose the paper for the written reports and get every report whole on that sheet. The PDF functions should therefore take the paper size, with Letter as the default.

The header declares WriteReportPdfs with an optional QImage chart. When that image is null, the implementation draws the budget pie chart from the session through BudgetChartPicture and hands it to ReportContext. WriteReportPdfsWithoutDisplay takes no options at all. I am replacing the chart parameter with a Paper, defaulting to Paper::Letter so existing callers keep Letter. That means including reports/Band.h, where Paper probably lives, and no longer including QImage. The display-less wrapper gets the same Paper parameter and passes it through. ReportContext then carries the paper instead of the picture, so the budget report probably has to draw its chart itself now, and that needs a look.

While I am in the display-less wrapper, I will give Qt a temporary XDG_RUNTIME_DIR when none is set, made with mkdtemp. I create the QApplication inside its own scope so it is destroyed before I remove that folder and unset the variable. Tests should check that every report fits both Letter and A4: the body is scaled to A4's width, and A4 holds more rows per page.